The host's command line is hand-parsed, and the import command ("preview") can only print records as a table to the screen. It cannot read a record format from a file, apply substitutions, start at a byte position, or write CSV, TSV or JSON for other tools. There is also no way to see what a library build tells the host's method editor. I want an `import` command that does these things. `preview` should keep working as another name for it. I also want a `describe` command and a `--version` flag. Exit statuses should stay the same as now, and Windows output should keep its CRLF bytes as written.

Today `main` copies argv into a vector of strings and dispatches on the first word. `--help` prints a hand-written usage text with the flavour name filled in. `run` is parsed by a small loop that knows `--library` and `--verbose`. `preview` hands its remaining arguments to `qhost::runPreview`, which does its own option parsing. Every new option would mean editing that usage string and another loop, and the two parsers already disagree in small ways. Before adding a dozen options to import and a third command, I would rather move to a declarative parser. CLI11 gives generated help per subcommand, required options, validators and a version flag.

The plan has three subcommands on one `CLI::App`, with `require_subcommand(1)`. `import` takes SOURCE, `--library` and `--field`, and adds these options:
- `--format`: a file with one field per line; `#` starts a comment.
- `--subs`: repeatable.
- `--strip`, `--strip-quotes` and `--backwards`, as before.
- `--from`, `--limit`, `--output`, `--encoding` and `--quiet`.

I give it the alias `preview` so existing scripts keep working. `describe` needs only `--library`. It will probably read the command strings and the Q7INF resource through the loaded module, which means `Library` has to expose its module handle. `run` keeps FILE... and `--library`, and `--verbose` stays a flag. The scenario loop moves into `runScenarios(library, files, opt)` unchanged.

Exit statuses must match the old contract: 0 on success, 1 for a failed command or an early end, 2 for a bad command line. CLI11 signals help and version through a `ParseError` whose `exit` returns 0. Any other error returns non-zero, so I map the non-zero case to 2. Work that CLI11 cannot validate happens after parsing, and each problem prints a "quillomar-host:" message and returns 2:
- Each `--field` text goes through `parseFieldOption`.
- The format file's fields are appended after the `--field` ones.
- An empty field list is an error.
- Each `--subs` value must be one or two characters once decoded with `fromUtf8`, not counted in bytes, so a non-ASCII character counts as one.
The `--output` string maps onto `OutputForm`, with `table` as the default.

For edge cases, `--from` has to be digits only and no more than 2147483647. `--limit` has to be digits only, and 0 means all records, which replaces the old fixed default of 1000. I turn off Windows-style options, because a path starting with "/" must stay a path. On Windows, stdout is set to binary mode. Otherwise the CRLF that CSV writes would come out as CR CR LF. The help footer now carries the exit-status summary that the old usage text had.

Other files have to change with this. An importer module provides `ImportOptions`, `runImport`, `readFormatFile` and `parseFieldOption`, and the old preview code probably goes away. A describe module provides `runDescribe`. The system layer needs functions to fetch command strings and Q7INF, with Mac and native-build variants. The build needs CLI11 and a generated version header for `QM_VERSION_STRING`. The scenario docs and any scripts that call `preview` still need checking.

Tests should pin down the following:
- `preview` and `import` behave the same.
- `--help` and `--version` exit 0.
- An unknown option, a missing `--library`, a bad `--field`, an out-of-range `--from`, and a three-character `--subs` each exit 2.
- Import without any field source exits 2 with its message.
- `--limit 0` reads everything.
- CSV output on Windows keeps single CRLF line ends.
- `run` with `--verbose` behaves as before.